Opening the call history over a date range gets slow once the database holds many calls. Showing the total for the range, and jumping to a page by its number (from the newest or the oldest end), both walk every matching call, so the cost grows with the size of the history. A query over dates alone should give its total and any numbered page quickly, however many calls there are. The answers must stay exactly the same as counting the records would give, including when calls are written, deleted or moved to another day while a query is open.

Today `CallRecords::count` builds the WHERE clause from the filter and runs `count(*)` over TB_CallRecord. `pageAt` and `pageFromOldest` hand a plain offset to `readPage`, which skips that many rows with OFFSET. For a filter on dates alone, both walk one index entry per call in the range. Keyset paging (`nextPage`/`previousPage`) is already cheap. The slow operations are the total and the jump to an arbitrary page number, and both get slower as the history grows.

The schema now keeps a calls-per-day table, TB_CallDayCount, updated by triggers on insert, delete and change of CallDate. With it, the total for a date range is a sum over one row per day. Whether the table and its triggers are all present is checked through `Schema::dayCountsKept`. I look that up once per `CallRecords` and cache it in an optional bool. I only use the table when `filter.datesOnly()`. Any other condition would need per-row checks, and the day counts cannot answer it.

The catch is the query's fixed newest row. A query pins `filter.newestId`, and rows written later must not be counted. The triggers count them anyway, so I subtract the rows in the range with `ID > newestId`. That subtraction is done inside the same SELECT as the sum, so both parts see one snapshot. I put a unary `+` on CallDate in the subquery so SQLite probably goes by the ID range, where the few newer rows sit, and not by the date index. When there is no newest ID I bind the largest qint64, and nothing is subtracted. Deletions and date moves need no special handling. The triggers already apply them to the counts, and the records reflect them too. A newer row moved to another day is subtracted from its current day, which is also where the trigger counted it.

For a page by number I add `keyAt`. It walks the day rows in the requested order, each reduced by that day's newer rows, until the remaining offset falls inside a day. Then it uses OFFSET only within that day, with `CallDate=? AND ID<=newest` ordered by CallTime and ID in the same direction. That yields the key of the first row of the page. `readPage` then continues from it with a `(CallDate, CallTime, ID) <=` or `>=` key condition, so the existing keyset path does the reading. A day whose adjusted count is negative is skipped rather than subtracted.

`keyAt` can end in two ways. If the offset runs past every day, the page is empty, and I return nothing at once. If the day's rows run out before the offset, the count disagrees with the records. In that case I fall back to the old OFFSET path so the answer stays correct. When `n` is zero I skip the lookup. Negative offsets are still clamped to zero first.

The test should build databases four ways: new, upgraded from before the table, left with the table but no triggers, and with no day counts at all. It should check that `Schema::keepDayCounts` repairs the first two damaged cases and is a no-op once everything is in place. It then fixes a newest ID and inserts on a shown day and on a new day, deletes a row, and moves a row to another date. The check is that the day table matches a GROUP BY over the records, and that the counts and every page agree with what the records give.